CreateItem is meant to succeed only when the path is not in the database yet, but on an indexed database it can hand back a handle to a record that already exists. It checks for the path and then creates in two separate steps, and another thread can create the same path in between. Two callers racing on one new path can then both get a handle to the same record, each believing it is the creator. CreateItem should refuse atomically whenever the path is taken, on indexed and unindexed databases alike.

Today CreateItem on an indexed database calls OpenItem, closes and refuses if something came back, and otherwise calls OpenOrCreateItem. The two calls take and drop the locks separately. OpenOrCreateItem does its own find, then a second find under lock_ and records_, and opens whatever it finds. So if another thread creates the path between CreateItem's check and its call into OpenOrCreateItem, the caller gets a handle to the other thread's record. "Refuse if it exists" is never checked at the point where the record is actually made.

The unindexed branch of CreateItem is a separate copy of the record-making logic. It allocates the handle first, then calls NewRecordLocked under both locks unless destroyed_ is set, then OpenFound with no node. That copy also has to be kept in step with OpenOrCreateItem by hand.

Rather than adding another check inside CreateItem, I want one body that both entry points share. It takes the hash, force, and a mustBeNew flag. OpenOrCreateItem keeps its early null for unindexed databases and forwards with mustBeNew false. CreateItem computes hashindex::PathHash and forwards with force false and mustBeNew true. The shared body then does the refusal in the found-item path. When mustBeNew is set, openFound allocates no handle, gives the hold back with GiveBack, and returns null. Because the second find runs under records_, a record created concurrently is seen there and refused, which closes the race. For unindexed databases, find returns nothing, so nothing can be found by path. The locked section calls NewRecordLocked but skips hashindex::AddNode and HoldForOpenCount.

The creation path has to be restructured for this. Destroyed, a found item, an out-of-memory record, and a failed AddNode now all end with stored being null. The code then either opens what was found or returns null. On AddNode failure it still removes the record and winds back nextId_ and itemCount_. One new hazard is that the unindexed record now exists before its handle. If NewHandle fails, no node and no other handle can ever reach that record, and the next save would write it out empty. So in that case I retake lock_ and records_, remove it from items_, and decrement itemCount_. The read-only and noWrite_ checks are the same as before for CreateItem, since force is false. I also drop the pointless owner alias in DeleteFound, because owner was always this.

The header needs a declaration for the new private helper. Separately, WriteOutLocked's dirty-trim check should run once, before the unindexed early return, instead of being repeated at the end of both branches. That way both paths share it.

Tests should cover the following. Several threads calling CreateItem on the same fresh path at once must yield exactly one non-null handle. CreateItem on an existing path must return null and leave that item's open count where it was. OpenOrCreateItem on an existing path must still open it, including a read-only database with force set. CreateItem on an unindexed database must still produce a usable record, and must return null when the database is read-only, noWrite_ is set, or it has been destroyed. OpenOrCreateItem on an unindexed database must still return null. If handle allocation can be made to fail, the item count should come back unchanged and the next save should contain no empty record.